Link entries in manifest packages are handled twice. The unzip step first writes each link as a plain file holding the link text. The update transaction then reads those files back after extraction, checks them and swaps each one for a real link. That means two code paths, a second pass over the folder, and a separate temporary-file scheme. The link checks should live in one place, inside the extraction itself. Manifest packages should still get their links, and the folder should still be put back whole when a link would point outside it. Packages without a manifest should never produce links.

Right now `ExtractWholeOrNothing` collects, in its per-entry handler, the target names of every entry of a manifest package that it does not skip and that `IsSymbolicLinkEntry` flags. That check reads the Unix mode bits for host systems 3 and 19. The extraction writes those entries out as ordinary files. Once `ExtractFiles` reports a full run, `makeLink` runs on each collected target. It opens the file with `O_NOFOLLOW` and reads up to 4096 bytes of link text. It rejects text that is too long, contains a NUL, is absolute, or resolves outside the application folder, throwing `EPackageManifestError` when it does. Otherwise it creates a symlink under `UnZipTempPrefix` and renames it over the file. This works, but the unzip layer already knows about link entries, and having it write placeholder files only for this code to rewrite them is roundabout.

I want the extraction to create the links itself through the unzip component's `CreateSymbolicLinks` setting. The header comment for the new behaviour says that a link whose text is relative and stays inside the folder becomes a link, and any other link is skipped. That presumably relies on the unzip component doing the containment check. I should confirm that it compares against the folder passed through the transaction, not some other root. With that in place, `makeLink`, `linkStaysInside`, the `links` vector and the post-extraction loop can all go. So can the headers they needed: PosixIo, fcntl, unistd and vector. `IsSymbolicLinkEntry` and its `fromUnixHost` helper also become unused, along with the `sys/stat.h` include, so they leave the package-contents code.

I could keep the detection here and call the unzip component per entry, but that would still split the policy in two. A simple switch is cleaner. It is on exactly when a manifest is given and off otherwise, whatever the caller had set. The caller's value has to come back afterwards. I'll hold it in a small guard whose destructor restores it, so it is restored on the rollback path and on rethrow as well as on success. It lives beside `HandlerGuard`, which already restores the event handlers in the same way.

The visible behaviour changes for a bad link. It used to raise `EPackageManifestError` with the link name and a truncated copy of its text. Now the entry is skipped, `extracted` falls below `selected`, and the existing short-run handling rolls the folder back. I need to check what that path reports to callers, and whether any of them matched on `EPackageManifestError` for links. The header comment is updated to say a bad link is skipped and the folder put back, rather than naming the exception.

Some edge cases need care. A kill part-way through used to leave a temp link under the unzip prefix for the next start to clear. Whatever temp naming the unzip component uses should be covered by that same cleanup. The `tx.Covers` check on existing targets still uses `symlink_status`, so an existing link at a target is still kept as a file and not followed. Without a manifest, link entries are now handled by whatever the unzip component does with links switched off. That needs a look, so that the non-manifest path keeps its old result.

Tests should cover several things. A manifest package with a relative inside link should end up with a real link carrying the exact text. Absolute and `..`-escaping links should leave the folder exactly as it was before the run, including undone removals and created folders. A package without a manifest should produce no links even when the caller had `CreateSymbolicLinks` set. The caller's setting should be intact after a successful run, after a short run, and after a thrown error.